The gate plug-in has no editor on any platform. The Windows builds should now offer the gate's graphical editor, with knobs, value fields and an about panel, so users can adjust the gate visually. The Linux library should keep behaving as it does today: no editor is advertised and opening one does nothing. The record test has to expect each platform's behaviour.

Right now the GateInstance constructor only forwards to GatePlugin, so editorRef stays null. The fresh-instance record test expects flagBits to be exactly FlagMonoCapable | FlagOverwriting (0x18), and it expects OpEditorOpen to return 0. Once the Windows constructor places a GateEditor on the instance, the editor attaches itself and the record carries FlagHasEditor as well. The old expectation is then wrong on Windows. On Linux there is still no editor, so the old expectations remain correct there.

I'll rename the test so it says the editor exists on Windows only, and split the flag check under _WIN32. Windows expects FlagHasEditor | FlagMonoCapable | FlagOverwriting. The other branch keeps the old flags and moves the OpEditorOpen check into itself. On Windows, opening with no parent window is not a meaningful check in this test. The new editor test covers opening, idling and drawing properly against a real parent, so this record test doesn't need to duplicate it. The other record fields (counts, plugin id, version, latency, zeroed spare bytes, program 0) should stay the same on both platforms and remain shared. A short comment should say why the platforms differ, so nobody "fixes" the conditional back.